When a streamed markdown reply contains a long table, the whole table stays in the open document until it is complete. Every new piece re-renders all of its rows, so the cost per piece grows with the table, and long tables make streaming slow. Only the part of the table that is still changing should be rendered again per piece. The rows that are already complete should finish like other blocks. The finished result should look the same as before: the same column widths, header and margins across the whole table.

Right now the streaming content treats a table as one top-level block. A block finishes only once a later block begins, so an open table is parsed and rendered again in full on every piece. The renderer can now draw a long table in chunks: a table counts as chunked when it has more than kLongTableRows body rows, or when it is the table a TableSplit marks as going on or as continued. A continued table uses the column widths passed in the split, so its chunks line up. The content side has to drive this. Once an open table's rows cover whole chunks, finishTableChunks moves those chunks into the finished document, and only the last chunk is left in the tail.

For the rest of the table to parse the same way on its own, I keep a ContinuedTable. It holds the offset where the finished part stops, the table's header and delimiter lines with their line count, and the widths that the first chunk fixed. parseTail and parseFinished put those lines in front of the continued text and count them with the carried lines, so block start lines still match. splitFor builds the TableSplit for a given range, and appendFinished renders a range with a flag saying whether the table goes on.

There are edge cases. renderAgainFrom can cut back before the table's offset, because no mark is made where a table goes on. In that case the state must reset and the table is rendered again whole. The tail counts as continued only when m_table.from equals m_recentLength. Tests should check that streaming chunk by chunk gives the same dump as rendering everything at once, covering header count, left and bottom margins and the width constraints. They should also cover tables inside other containers and a reference change that forces a re-render across the table.